The background picture queue for deferred button icons currently lives in the palettes UI and knows only about palette buttons and their picture indexes. Other widgets that want their first pictures painted off the main thread before a window shows cannot reuse it. The queue should be a general widget facility, and palette buttons should keep loading their pictures through it as they do now.

Today `SymbolLibrary::showGeneralSet` and `addPaletteButtons` call `PictureQueue::add(button, index, size, folder)`. That queue sits in the palettes UI namespace, and its interface is shaped around a palette index and a picture folder. `WindowPalettes` owns it as a shared pointer and hands it to the library and the palette buttons. I want to move the queue into the widgets layer with a generic `add(owner, make, apply)`. The queue would then run a producer that returns a `QImage` on its thread and deliver the result to a consumer. Palette-specific knowledge stays in the palettes code, behind a small helper `queueButtonPicture`. That helper closes over index, size and folder, calls `paintButtonImage` on the worker, and sets the icon from `QPixmap::fromImage` on the button.

I produce a `QImage` rather than a pixmap because a `QPixmap` should not be made off the GUI thread. So the painting path needs an image-returning variant, and it must match `paintButtonPicture` exactly. A test should pin that down for font glyphs of each font and for a picture file: the image is non-null and equals the pixmap's image. The forward declarations in the headers, the includes, and the `WindowPalettes` member type all move to `widgets::PictureQueue`.